The link bar should be built from the start-up data the server sends: one link per name, each paired with its target. When the server sends fewer targets than names, the extra links must get an empty address instead of reading past the end of the target list. The build should also report how many links it placed.

The start-up data carries two parallel lists, `initInfo.linkNames` and `initInfo.linkTargets`, and nothing guarantees they are the same length. If the bar is built by indexing the targets with the name index, a shorter target list makes us read past its end. I want the build logic to live on `AppInitController`, working from the state it is given. It iterates the names and takes a target only when one exists at that index, using an empty string otherwise. It returns the count of links it placed so callers and tests can check it without probing the view. Walking the names, rather than the shorter of the two lists, keeps every named link visible even when its address is missing.

The test should pin down three things. With no names, the bar is empty and the count is 0. With two names and one target, the count is 2 and the second target is empty. The second link's left position is 105, which fixes the spacing rule. The fake view probably needs a `links` collection that records target and left for each link.